An over-the-air update can fail at the bootloader switch. When a device restarts into its bootloader, the news that its link dropped may reach the host before the switch's reply, because the two travel on different collections. The update then reports a device error. That early drop should count as the switch succeeding. The simulator should also be able to reproduce this ordering so the case stays tested.

Right now SimOta::enter_bootloader queues the Leave event at after_reply(), so in the simulator the link drop always lands after the switch's reply. On the host side, CWirelessDevice::switch_to_bootloader turns anything other than QV_SUCCESS from feature_request or write_register into QV_DEVICE_ERROR. So on real hardware, when the drop overtakes the reply, the request comes back QV_LINK_LOSS and the update fails. I'll treat QV_LINK_LOSS during the request as success. Whether the device really restarted shows later, when its link comes back. A link already lost before the request goes out stays an error, checked up front with link_lost().

To exercise this I'm adding a simulator switch guarded by the device mutex, like set_battery_register_0d. When it is on, the Leave event is due at a default-constructed time_point. Simply making it due "now" would still queue it behind anything already pending, so it would not get ahead of the reply. Only the earliest possible time does. The test should run a full update with the switch on and expect QV_DFU_SUCCEEDED, with the image written exactly.